The JACK server-loss test keeps its own private helper that runs a synthesizer as a separate program and waits for notes to reach it. The shared JACK test support now provides the same kind of out-of-process device, with its own way of reporting readiness, start failures and received messages. Two copies of this logic can drift apart, and a fix to one can miss the other. The server-loss test should use the shared test device and the shared way of checking that a sent note arrived. It should keep checking the same things as before.

Today the stall test defines its own SynthProcess class. It starts port_churn with --sink under a given client name and reads one line. It sets `ready` when that line starts with "ready". Its `receives` sends up to Attempts times, giving each try a second to produce a line exactly equal to the expected hex. The destructor closes the child's stdin, waits 5000 ms, kills it if it is still running, and then waits again. The test uses it twice: once before m_server.stop(), so the port layer has a real peer to lose, and once after the server starts again, to prove that a new port is found and reached.

The shared JACK support header now has DeviceProcess and VirtualSink, which do the same job. The child runs in its own process, "ready <ns>" is parsed into readyNs, and a warning with stderr is printed if port_churn does not start. Keeping a second copy here only duplicates this and misses those improvements. So I drop SynthProcess and construct VirtualSink directly from the client name. The role-based constructor delegates to one taking a full client name, which is probably public. I need to check that, and that `name` is the client plus ":sink", the same as the old class. The readiness check becomes readyNs != 0, because 0 means the port never became active.

For delivery I use the shared sinkHears(synth, send, expected) instead of a member method, keeping the same lambdas and the expected strings "90 3c 64" and "90 3e 64". I still need to confirm that sinkHears exists with that signature. I also need to confirm it accepts a plain --sink line, since the related MIDI test's matching also allowed an " @" suffix. Either way, an exact line should still match.

The edge case worth thinking about is the first synth's lifetime. It is destroyed at the end of its scope, after the server was stopped underneath it. The shared destructor closes stdin and waits 5000 ms; only if that wait fails does it kill the child and wait again. That covers a child stuck in libjack's close against a dead server, as the old code did. The second synth is made under the same client name after the restart. That works only if the first child is really gone, which the destructor ensures. What the test must still pin down is unchanged: the note reaches the sink before the server is lost, the backend comes back as JACK, the output can reopen the new sink within the timeout, and the second note arrives.